Writing a work unit back out to the support data file is not stable for some records read from WUInfo.csv or an I4WU export. The second rewrite comes out with different bytes than the first. A name with blanks around it, kept from a quoted cell, reads back as a different work unit. A gaussian whose sigma or power values print as zeros loses its power lines. Rewriting what was read should give the same bytes every time, so records don't drift.

Today SSExport::writeRecord writes r.name exactly as it is, and it writes the 64 bg_pot lines whenever r.hasFullGaussian() is true. The reader trims blanks around each value, so " Samples " from a quoted table cell comes back as "Samples". Values are printed with six decimals. A sigma of 0.0000003 prints as 0.000000, and -0.0000004 prints as "-0.000000", and both read back as zero. The record that comes back then no longer counts as a full gaussian, so the next rewrite drops the power lines and the bytes change. Fuzzing turned this up.

One fix would be to normalise the records when the tables are read. But the writer is where the loss happens, so I'll make the writer emit only what will read back the same way. The name gets written with trimBlanks. The power lines are written only when the gaussian still looks full after printing: chisq, score and sigma must each print non-zero, and at least one bg_pot value must. Magnitudes of 1e-6 or more are clearly non-zero and those below 1e-7 clearly are not. Between the two I format with appendFixed and look for a non-zero digit, which handles rounding at the boundary.

The test should write each case, read it back, check the name that comes back and whether "bg_pot 1=" is present, and require the second write to equal the first. It should also check that a proper full gaussian still keeps its power lines.